Listing a folder tree goes through too many doors. There are free functions that return file-info lists for folders, files and images, a separate path-returning call, and wrappers on the main window that do the same thing. Only some of these can be stopped partway. Building a file-info record for every entry is wasted work when callers only want paths. I want one way to list a tree by kind that returns plain paths and can be stopped. The existing behaviour must be kept: ordering, paths reached through links, a missing root, and a trailing slash on the root.

Right now this test includes the old tree-listing header and calls listTreeFolders, listTreeFiles and listTreeImages, and each of them hands back a QFileInfoList. The relative helper walks the infos, checks that every filePath starts with the root plus a slash, and cuts that prefix off. recordFields then reads fields straight off the QFileInfo records. It picks a file reached through a folder link and checks its fileName, suffix and baseName, and that it is a file and not a directory. After that it checks that every listed folder is a directory. All of this depends on the listing returning file-info records.

The walker is what does the work. Underneath, folders, files and images were each a thin fileInfos wrapper that built a QFileInfo per matching entry. There was also TreeWalker::paths for plain strings, and a tree-listing layer above both that carried the stop callback. That gives four entry points for one walk, and most of them pay for a QFileInfo nobody asked for. I am folding them into a single TreeWalker::list(root, listing, stop) that returns a PathList. It checks the stop before starting and again at each folder entry. Each entry is appended as folder plus name, and the result is squeezed at the end. The tree-listing header goes away along with the old static calls.

For this file I could have called TreeWalker::list(...).paths() inline everywhere. I prefer a small listed(root, listing) helper instead. It keeps every assertion about as short as before and puts the conversion in one place. relative now takes a QStringList, and its logic stays the same: it refuses any path not under the root and strips the prefix. The listings, missingRoot and linkOutsideRoot cases keep their expected lists and only change the call they make.

recordFields only makes sense as long as the listing hands back records, so I am renaming it pathsThroughLinks. What it really guards is that a path reached through a link keeps the joined path ("via/sub/a.b.JPG") and does not collapse to the link's target. I build a QFileInfo from the returned string and keep the same field checks. A name with two dots and an upper-case suffix still pins that suffix and baseName split as before. For the folder loop I switch to QVERIFY2 with the path as the message, so a failure says which folder is wrong.

The edge cases have to hold. A missing root and a file given as the root both list nothing. A trailing slash on the root must still come back as root plus "/a/x.jpg" with no doubled slash. I now compare against a one-element QStringList directly, so any joining slip in PathList shows up at once. With links, "ext" pointing outside is followed and listed. The "back" link leading to the root is neither listed nor entered. The order stays "ext/o.png" before "i.png".

Elsewhere, the walker test drops its triple comparisons against the old calls and checks only list against the QDir reference. Its stopBetweenFolders test uses list with the stop. The QDir reference helper loses its stop parameter, since nothing passes one any more. The main window header drops its listTree members. Callers of the removed functions probably need a look too, because they have to move to list and to paths.